The crash-safety guarantee for batch ID3v2 writes is only checked at a few chosen points. Nothing yet shows what happens if the process dies at any moment while a folder of files is being rewritten. We need a test that writes a batch of files, half of them rewritten in place and half written anew, and kills the run at every call that changes a file or folder. After the folder is recovered, each file must hold either its whole old bytes or its whole new bytes, and no stray files may remain.

Today the tests for the write path check single scenarios, such as which fsync and fdatasync calls happen and in what order when a file is replaced in a subfolder. That shows the writer issues the right calls. It does not show that stopping between any two of them leaves a folder that recovery can bring back to a consistent state. A bug like a rename before the data is synced, or a journal entry written too late, would only appear at one specific point, so the test has to try every point.

I want a loop. Each pass restores the old files, runs the full batch in a forked child through exitCodeInChild, and has the child SIGKILL itself on the Nth mutating call. The pass after that moves N forward by one, and the loop ends once the child exits with 0. To count calls I need a hook in the write-call layer, setWriteCallHook from files/WriteCalls.h, which runs before each call that changes a file or folder. The counters killAt and calls are statics so that a capture-less lambda can use them as the hook. Inside the forked child, calls starts at zero, because each child inherits the parent's value and the parent never increments it. After each pass the parent calls recoverFolder from files/JournalRecovery.h. It then checks that every file equals either its old bytes or the new bytes captured from a clean first run, and that namesIn(folder) matches the original names exactly, so no temporary or journal file is left behind.

The test needs to cover both write strategies. Odd-numbered files carry 600 bytes of padding, so the new tag probably fits in place. Even-numbered files have no padding, so they probably need a full rewrite to a new file. Twenty files make the batch large enough that interleaving across files is exercised as well. The clean first run must also confirm that every new file actually differs from its old one. Otherwise the "old or new" check would prove nothing.

There are some edge cases to guard against. A hang in the child must not stall the suite, so exitCodeInChild gets a 30-second timeout. A hook that never fires, or a writer that never finishes, must not loop forever, so I cap the loop at 2000 kills. A killed child should report -1, and any other exit code is a real failure. The return value of recoverFolder is deliberately ignored, because when the kill comes before anything is journaled, there may be nothing to recover.

Last, the test should show that the hook really sits on each file's path and does not fire only once or twice per batch. So I assert that the number of kills is more than twice the number of files, which means each file went through more than one mutating call of its own. The hook itself, and the recovery entry point, still need to be checked in the write-call and journal code so that every mutating system call goes through the hook.